Every reply handled by the network operation's error check is fully parsed as JSON, only to look for a top-level "msg" member that is not "ok". Most replies carry no such member, so the parse is wasted work on a hot path. I want the check to skip the parse when a body plainly holds no service error. It must never skip a body that a full parse would report as an error. That includes escaped keys, repeated keys, nested objects and non-string values. A missed service error would silently turn a failure into a success.

Today `handleErrorData` skips the parse only when there is no data. Otherwise it runs `NBJsonUtility::jsonValueFromString` on every body, requires an object, and looks up "msg". A string other than "ok", or any non-string value, counts as an error. That full parse is the cost I want to avoid for ordinary replies such as file metadata. I plan a cheap scan, `mayCarryServiceMessage`, in its own internal header, and a one-line guard in `handleErrorData` that returns false when the scan says no error is possible.

The rule for the scan is one-sided. It may send a harmless body on to the parser, but it must never skip a body that the parser would flag. So it answers "skip" only in clear cases. One is a body with no quoted "msg" key at all, taking care that "msgs" as a key and "\"msg\"" inside a string value do not count. The other is an object whose only "msg" is a leading "ok". Anything with a backslash escape is probably unsafe to judge by eye, because "\u006dsg" spells the key and "ok\u0020" is not "ok". A second "msg" goes to the parser because the later member wins, and so does a nested "msg" after an "ok". An "ok" appearing after other members, a numeric value, an array at the top, or stray tokens after "ok" all go to the parser too. Empty or non-JSON bodies can be skipped, since the parser rejects them anyway.

I prefer this to parsing lazily or caching results. The existing parse stays the single judge of what counts as an error, and the scan only decides when it is worth calling.

The test should pin both sides. For each body it should check the expected skip decision. For every body the scan skips, it should also run the same parse-and-lookup logic that `handleErrorData` uses and confirm that it finds no error. That second check guards the one-sided rule directly, so a later loosening of the scan cannot hide an error unnoticed. The existing "file exist" operation tests should still pass through the parser unchanged.